Screen readers and other assistive tools cannot read the results list today. The list is a custom scroll area that paints its own rows, so it exposes no items, text or selection. Users who rely on assistive technology need each result line announced, including which line is current.

ResultListView derives from QAbstractScrollArea and paints its rows itself. It is not a QAbstractItemView, so Qt's accessibility layer only sees a plain widget with no children. One option is to rewrite it on top of QListView to get accessibility for free, but that throws away the custom painting and scrolling. Instead I give Qt an accessibility interface for this class through a factory that QAccessible consults. The factory only needs installing once per process, so I do it from the constructor behind a function-local static initializer. That keeps every view that gets built covered and costs nothing after the first. Q_UNUSED keeps the compiler quiet about the static.

The interface treats the view as a list holding one cell per model row. Each cell takes its name from the model's DisplayRole, and rows are made only when asked for. Edge cases: there may be no model, or the model may shrink, so validity and child counts read rowCount live. Rows scrolled out of sight return an empty rect and are marked invisible and offscreen. The "selected" state follows CurrentRow. The cell interface relies on Model(), TopRow(), RowHeight() and CurrentRow() on the view, and these still need checking for public access. A test should query the view's interface and confirm its child count matches the rows. It should also confirm a cell's name equals the line text, and that the selected and offscreen states follow scrolling and the current row.